When a document is imported into a new or small file, the import still searches a table for the document's own rows. It does this even when the table holds no more rows than the document gives, and reading such a table whole costs no more. The import should choose the cheaper reading by cost. The tests must still be able to force either reading so the two can be compared.

Today RecordMatcher::RowsOfDocument builds a condition and bound keys so that only the rows the document's rows may be are read. The only setting that skips that is the global set by ReadEveryRow(bool), which the tests use to compare the whole read against the narrowed one. So the program narrows whenever the identity has a named key, unless a row names its record by a blank name or gives a number otherwise than as one. On a table no larger than the document, that costs about what reading it whole does, or more. I want a third behaviour as the default: count the table's rows and read it whole when the count is no more than rows.size().

A bool can't express three choices, so I'm replacing it with a TableReading enum. It has ByCost as the program's default, EveryRow, and RowsOfDocument, which the tests can use to force narrowing even on small tables. ReadEveryRow becomes ReadTables. Callers in the tests probably need updating. The count query adds one round trip per table, which is cheap. The comment on the empty-result cases also gains this reason. Tests should check that all three readings decide every row alike. They should include a table whose row count equals the document's, which sits on the boundary of the <= comparison.